The dead-band-of-zero test in the FileBuffer tests uses sample values such as 0.005 and 0.013 mV. A float cannot hold these exactly, so whether a repeated value reads back equal to the stored one depends on rounding. The test should check the "equal neighbours need one record" behaviour without relying on that luck.

Today DeadBandOfZeroKeepsEveryChangeUntilClosed feeds doubles like 0.005, 0.01, 0.012 and 0.013 into Store. The buffer probably keeps a float, so these values are stored rounded. The test claims that two equal neighbours collapse into one record because the held value reads back the same, and it expects 5 records with zero dead band and 3 without. With decimals that a float cannot represent, that claim is fragile. An equal-value check against the stored float could fail, and then the count would change for reasons unrelated to the dead band.

I would rather not add a tolerance in the test or change how the buffer compares values. The simpler fix is test data that is exact in a float. I'll use multiples of 1/256 mV (0, 1/256, 1/256, 2/256, 3/256, 4/256), which keeps one repeated neighbour and distinct steps after it. The expected counts of 5 and 3 stay as they are. The comment drops the literal 0.005 pair. The failure message still mentions "the step past 0.01 mV", which probably wants a look against the new values.